The application list lays out entries of uneven sizes, measuring each name. A long list is slow to rebuild, and it doesn't look like a proper large-icon view. Every entry should get a cell of the same size, sized to the list's font, with long names cut off with an ellipsis. The cells should refit when the font changes.

Right now the view uses Batched layout with setUniformItemSizes(false), so Qt measures every name and lays out a batch at a time to keep a rebuild of a long list from stalling. I'd rather skip the measuring entirely. I'll set a fixed grid size, turn on uniform item sizes and elide on the right. The delegate's sizeHint can then return the grid cell minus a small margin, and it falls back to the default when the grid isn't valid. With fixed cells, batching is probably no longer needed. The cell width is at least IconSpacing, 75 px, or wider if a sample string is wider in the view's font. The height is the icon height plus two line spacings plus a margin.

The grid depends on the font, so the size has to be worked out again on FontChange. Right now only the viewport is filtered. I'll also install the filter on the view itself and compare it by address, the same way the viewport is compared, because the view may be partly destroyed when its last events arrive. The header needs fitGrid and the m_viewObject member. A test should pin down that all cells have the same size, that a long name gets elided, and that the grid grows when the font gets bigger.